Saving a preset or group file can leave a half-written file on disk. When no temporary file can be created beside the target, for example because the folder is read-only, the writer falls back to writing straight into the existing file. If the app crashes or the disk fills up partway through, the old data is gone and the new data is incomplete. Such a save should fail as a whole and leave the old file untouched. Callers that save repeatedly, such as group autosave, also need a way to report the failure only once instead of showing a message box at every attempt.

Today writeFile opens a QSaveFile and sets setDirectWriteFallback(true). When the temporary file beside the target cannot be made, QSaveFile then opens the target itself and writes in place. That breaks the promise in the header comment that the old file stays as it was on any failure. A crash or a short write in that mode truncates the user's file. Every failure path also calls showWriteFailure unconditionally, so a caller that retries at each save pops the same message box again and again.

I will switch the fallback off. A folder where no temporary file can be created then makes open() fail, and writeFile returns false with the old bytes intact. That is the honest outcome, and I will state it in the header comment. I am not keeping the fallback behind a flag: half-written config is worse than a failed save, and no caller should choose it. For the noise I will add a showFailure parameter, defaulting to true so existing callers keep their message box. A small lambda wraps showWriteFailure so the three failure sites (open, write, commit) pick up the same switch. writeEncryptedFile passes the flag through. The qCDebug lines still log every failure whatever the flag says. The Logging.h include also moves into the presets include block.

Callers that save repeatedly, probably GroupManager, then need to pass false after the first report and remember that they have already told the user. That code still needs a look. A test should freeze a folder read-only, write through the group manager, and check three things: the old file's bytes are unchanged, a message box appears once over repeated saves, and the save reports failure. The test should skip when the folder cannot be made read-only, for example when running as root.